A red-black smoothing sweep changes the cells of only one colour, yet the virtual-buffer exchange after each half sweep still moves all eight cells of every listed grid. Half of that traffic carries values that did not change. The exchange should be able to send just the rows of one colour, both for grid-list communicators and for multigrid ghost rows, so that half sweeps cost less.

Today a Communicator keeps its rows either as per-cell indices (cells) or, when they are contiguous, as runs (runs, nrun), with the rows_dp and rows_int indexed types built over all runs. Gather and scatter walk every row. The run builder resets last only once, before the child-position loop, so a run can carry on from the end of one child position into the start of the next. That leaves no way to pick out the runs of one child position. So the first step is to make runs end at every child position and to record where each position's runs start, in ind_run[0..twotondim]. With that, a colour's rows are simply four slices. I define the two colours once, in this header, as the child positions whose offsets have an even or odd bit sum: {1,4,6,7} and {2,3,5,8}. That way the communicator types, the MG ghost types and the gather and scatter code all agree on the order, red first.

Next, direct_types also builds colour_dp[2] from those slices, and it frees them alongside rows_dp and rows_int when rebuilding. I only do this for the double buffer, because sweeps touch only real columns. Integer lists keep null colour types. A test should check that a colour exchange moves exactly the rows of the four positions in colour_children order, and that a full exchange matches what it moved before the run-splitting.